The list grid on the print-all form uses whatever default font the widget gets, so on screen it does not match the Japanese face used on paper. The list should show in the machine's own Japanese gothic face at a small size, so screen and printout look alike.

Right now `PrintAll` builds `vsF` and sets its name, accessible name, row selection, edit triggers and placement, but never gives it a font. It therefore takes the inherited default, which probably differs from the face the printing code puts on paper. The printing side already maps MS Gothic to a locally installed IPA family through `Fontcom`. So the simplest fix is to ask `Fontcom::ipaFamilyFor` for the family matching "ＭＳ ゴシック" and set that on the grid at point size 9. I don't want to hard-code an IPA family name, because that would drift from the printer's mapping. I still need to check that `Fontcom` has no side effects when it is called during construction.

The font command can change the grid font later, so this is only the starting face. `QDir` looks unused in this file, so I can drop that include. A test should check that after construction `vsF->font().family()` equals `Fontcom::ipaFamilyFor("ＭＳ ゴシック")` and that its point size is 9.